Exporting a long record as a text file builds the whole text before anything reaches the disk. While that happens the window stops drawing and the user gets no sign of progress. A long text export should show its progress, and the window should keep drawing meanwhile.

The headless host is the test double for HostServices. It records messages, questions, dialog requests and opened addresses in public vectors so tests can inspect them. HostServices is getting a ShowProgress call with text, done and total, and its default body does nothing. The save path will call it between the pieces of a streamed text export. It sends a final call with done equal to total so the dialog goes away. If the headless host keeps the no-op default, a test cannot tell whether progress was reported at all. So I override ShowProgress and append each (done, total) pair to a new Progress vector. This mirrors Messages and Questions, and it needs the utility header for std::pair.

I don't store the text. The test only needs to check ordering: the first entry has done below total, and the last has done equal to total. It should also confirm that no message popped up and that the written file matches WriteTextRecord over the whole range. A one-minute recording should probably yield at least two entries.